When the game passes over a save folder, whether a chosen one or one it falls back through, the player gets only one vague line on standard error: "it is not a folder of this user's own, or others may write to it." It does not say which of the two is true. Nothing is shown on screen, and the log in the folder actually used does not say which folder was refused. The game should name each refused folder and the real reason for it. It should put the same words in the log of the folder it uses. Before opening its window, it should show one box listing the refused folders, their reasons, and where the saves go instead, or that nothing is saved. Players who never look at a terminal should learn why their chosen folder was ignored.

Today the game-level tests check only for the combined sentence on standard error and for the general warning in the fallback user.log. In the case where no folder can be had, they check for a single "No save folder can be used" sentence naming the scenario's folder. The folder checks below already tell the two causes apart: an owner check comes first, then a mode check. So the vagueness comes from how the outcome is reported, not from how folders are judged. Resolution now hands back the list of refused folders with a reason for each, and the game has to put that list in front of the player in three places: standard error, the log, and a box.

The two cases in AChosenFolderSomeoneElseControlsIsNotUsed need different expectations. I am turning the loop into a small table. The mode-0777 folder the user owns expects "others may write to it." The folder chowned to nobody expects "it is not a folder of this user's own." I am asserting each line with a count of exactly one, not a bare find, because warning twice (once on resolving, once on reopening the log, say) would be a regression the old find could not catch. The same line has to appear once in the user.log of the default folder, so the log written in the folder used records which folder was passed over.

The box is the part for players who never see a terminal. The tests run headless, so I rely on the game writing the box to standard error and to the log in a fixed form. That form is the caption "セーブフォルダ: ", then each reason and folder on its own lines, then where saves go instead or that nothing is saved, then " [OK]". A helper builds that text from a list of reasons and folders, so each test states which folders were refused, why, and in what order. The Japanese reason strings sit in constants in the test. They must match the game's texts exactly, and that still needs checking against wherever the game keeps its texts.

The scenario-folder test is the richer case. The default folder and the per-user folder beside the scenario are plain files in the way, so both count as not a folder of this user's own. In the private case the box lists those two and ends by naming the scenario's folder as the place used. In the shared case the scenario's folder is refused too, for others may write. Standard error then carries its per-folder line and a reworded final sentence: "No save folder can be used, the last one refused being …: nothing is saved and no log file is written." The box ends with the nothing-saved text. No log exists in that case, so the box can only be checked on standard error.

The user name fallback, "UnknownUserName" when getUserName is empty, used to sit inline in the writeFile call. It now has to be shared with the expected box path as well. I am resolving it once near the top so both agree.

Other pieces have to change with this. The folder checks return a reason instead of a bool. The result of buildPath carries the refused list, with a warning function that turns it into text. Probably the companion user-data manager also has to show its own box, and only for refusals it has not told the player about already. The game's startup path, which is still to be found, must show the box once before creating the window and mirror it into the log. The tests should pin down exact wording, one occurrence of each message, the order of folders in the box, and the ending for both outcomes.